Today the bytes a download sends and the bytes `inspect` prints come from two separate paths. `inspect` builds its own header and computes the datagram count from a formula, so it can drift from what a download would actually transmit. Building the queue also allocates every datagram separately. Running out of memory there has no clear outcome. I want one path from a firmware file to its datagrams, used by both download and `inspect`, so what `inspect` shows is exactly what would go out. Running out of memory should be reported as a status, and every failure should give the right refusal message.

Right now the queue builder takes a `const FirmwareImage&`, reserves `DatagramCount` entries and runs `ForEachDatagram`. That emits a heap-allocated `PacketRecord` for the header, one per chunk of at most `MAX_DATA_PAYLOAD` bytes, and one for the end. The image is meant to be dropped once the queue exists. `inspect` loads its own image, calls `BuildHeaderPacket` by hand and prints `DatagramCount(image.Length())`. So it never touches the queue a download would use.

I'm changing the builders to return `PacketRecord` by value, `noexcept`, with data records referring into the payload span rather than owning a copy. That means the queue has to own the image its records point into. So the queue takes the `FirmwareImage` by move into a member and only then slices `image_.Data()`. Building spans before the move would leave them pointing at the moved-from object. `FirmwareImage` therefore has to become movable instead of copy-deleted, and its comment needs updating. The callback-based `ForEachDatagram` goes away, since filling the vector directly is simpler. The header gets sequence 0 and later sequences come from `records_.size()` at each push, so data runs from 1, and the end follows. An empty file yields just header and end.

Around that I'm adding a single loader that loads the image and wraps the queue in a `shared_ptr<const>`, so download and `inspect` can share it read-only. Building the queue can still throw `std::bad_alloc` in `reserve` or `push_back`. I catch that and report `LoadStatus::NoMemory`. Any status other than `Loaded` gets a refusal: `TooLarge` maps to `FIRMWARE_TOO_LARGE`, and everything else maps to `FIRMWARE_UNREADABLE`. That includes `NotFound`, which at this point means the file vanished after it was checked. `inspect` then prints the length and digest from the queue's image, the queue size, and entry 0's bytes. The download caller probably needs the same switch, and that still needs a look.

Tests should pin byte-for-byte output for empty and tiny files, including the all-zero digest for empty. They should cover chunk boundaries around 8000 bytes, with payloads reassembling to the file and the MD5 at header offset 7. They should also check that the 16-bit sequence field wraps past 65535.